The debug tool has three "browse for folder" buttons: the HTTP server root, the local recording path and the record server path. Each one repeats the same pick-normalise-store-save steps. Any fix to that behaviour has to be made three times, and the copies can drift apart. There should be one shared implementation, and the user-facing behaviour should stay exactly as it is.

Today on_pushButton_http_server_browser_clicked, on_pushButton_local_path_browser_clicked and on_pushButton_record_server_path_clicked all do the same things in the same order. They open userDialogs->getExistingDirectory with "Select folder", starting at a remembered path, and return if the result is empty. Otherwise they turn backslashes into "/", write the folder into their line edit, store it in the member (docRootPath, recordDir, clientRecordDir) and call saveSettings. The only difference is that the HTTP one also pushes the new root to fileListWindow when that window exists.

I'll add a private helper that takes the line edit and a reference to the remembered QString. It returns false when the dialog is cancelled, so the HTTP handler can still skip the fileListWindow update. That handler then passes docRootPath, which now holds the chosen folder, to setRootPath. Passing the member by reference keeps the other two callers to one line each.

A test should check three things. Cancelling leaves the field, the member and the saved settings untouched. A Windows-style path comes back with "/" separators. The file list only refreshes after a real choice.